Setting defaults are written inline and repeated at every read, so one key can end up with different fallbacks in different places. The SQL driver name falls back to a hard-coded "QMYSQL3". Each key's default should be defined once and used by every reader, including code that runs before the settings object exists.

Right now storedDriverName defines a local fallback of "QMYSQL3". It returns that fallback when the global settings pointer is null, and otherwise passes it to readEntry for DBDriver. The default lives only in this function. Other readers of DBDriver could drift from it, and the same pattern repeats for other keys in other files. The fix is to make a central catalogue of defaults the single source. Settings gets accessors such as text(key) that fill in the catalogued default on their own. The null-settings branch asks the catalogue directly, so behaviour stays the same whether or not settings exists. I could keep passing an explicit fallback into readEntry, but that is exactly the duplication I want to remove.

The catalogue has to list DBDriver with the value "QMYSQL3", or SqlDialect::fromDriverName will get something different. A test should check both cases. With no settings object, storedDriverName returns the catalogued default. With settings present but no DBDriver entry, it returns the same value. A stored value should still win over the default.